Learning a price for a product that is already in the catalogue should update that exact row, even when a longer name containing it, such as 红苹果 for 苹果, comes later. That ordering is untested today, so a rework of the product lookup could break it unnoticed.

The catalogueLearning data rows cover three cases. A known name gets its price replaced. A new name is appended. A longer name that sits before the exact one leads to an appended 苹果 row. Nothing covers the exact name coming first with a longer name after it, which is the ordinary case in a real catalogue. The start is gaining an index on spxx's 品名 so that a product is learnt by its exact name. Because the lookup is moving, I want that case pinned so the exact row is the one changed and the longer name is left alone.

I add one more data row rather than a new test function, since the table-driven form already carries the inputs and expected rows. I put 香蕉 ahead so the match is not simply the first row. The row needs to show that 苹果 goes from 3 to 4.5, that 红苹果 keeps 5 and 香蕉 keeps 2, and that the row order stays the same. It also needs to show that no extra row appears. I leave the existing "longer name first appends" expectation untouched here.